The two editors each carry their own copy of the same behaviour. The workbench's main form has its own routine for Ctrl+/ comment toggling. Both forms also repeat the same code for reading a program file from disk, writing it back safely, and reporting a failure with the path and the reason. When one copy is fixed or changed, the other drifts. One shared behaviour is wanted in each case: toggling comments must work the same in both editors, with a single undo step and a selection that follows the marks. Loading and saving must keep the encoding, the byte-order mark, the line ends and the failure messages identical.

Today `TVessik_MainForm::toggleCommentMarks()` does everything itself. It reads the caret and, if there is one, the selection; with no selection it uses only the caret line. It collects the text of lines `lineFrom` through `lineTo` into a `CommentToggleRequest`, along with the caret's line and column. It turns the anchor and current position into text offsets, ordered with `std::min`/`std::max`, and passes the request to `toggleComments`. It then applies each `CommentLineEdit` inside one `beginUndoAction`/`endUndoAction` pair, inserting a `'` at the start of the line or deleting one character there. Finally it restores the selection with `SCI_SETSEL` from the result's offsets. None of this uses anything that belongs to the main form except `SynEdit1`.

The second form already includes `ui/commentmarks.h`, so a shared home for this already exists, and the second editor probably uses it. Keeping a private copy in the main form means two places to keep in step. I want the main form to call the shared routine and pass its editor: `toggleCommentMarks(*SynEdit1)` from the Ctrl+/ branch of `SynEdit1KeyDown`. A free function that takes the editor fits better than a base class for the two forms. The logic only needs editor methods such as `columnOf`, `textOffsetOf`, `positionOf` and `positionOfTextOffset`, so the forms share nothing else here. I still need to check that the shared function takes the editor by reference and behaves exactly like the member did: the same no-selection rule, the same single undo step, and the same selection restore.

With the member gone, its declaration leaves the header. This file no longer needs `core/basic/commenttoggle.h` directly and includes `ui/commentmarks.h` instead. The file input and output follow the same pattern. The near-identical `QFile`/`QSaveFile` code in `loadProgram`/`writeProgram` and in `loadWorkFile`/`writeWorkFile` becomes calls to shared read and write helpers. Those helpers report the same three messages with the path and `errorString()`. Saving still writes beside the file and renames it over the original, so a failed save leaves the old file whole. `storedText_` is updated only after a successful write, as before.

The edge cases to keep are these. A selection can be made in either direction, so the anchor and caret must still be ordered. With nothing selected, only the caret line is toggled. The selection must map back correctly after the line lengths change.

Tests should pin down several things. Ctrl+/ on one line and on a multi-line selection toggles the marks in both editors. One undo restores the original text. The selection afterwards covers the same text. A load or save failure shows the message and changes neither the editor nor the stored format.